The large generated track database has no hand times, wind readings, wind-aided marks or relay splits. Every mark looks fully automatic and still-air, and no relay leg carries a split. Code that reads and saves these notes, such as bests ranking, hand-time conversion and the relay split editor, never sees realistic volumes of them. The fill should produce a believable mix of these notes, the way officials record them.

LargeTrack::fill builds meets, divisions and rosters with a seeded rng inside one transaction, but it leaves Timing, Wind, Aided and Split at their defaults. Hand-timed ranking, aided flags and the per-leg splits now read through SlotNotesStore are therefore never stressed by bulk data. I don't want to draw more numbers from rng, because that would shift every later draw and change the existing generated data for a given seed. Instead I run three set-based UPDATEs after the meets are written. Each one derives its values from the row's Pin with modular arithmetic, so the output stays deterministic and the rng draws stay the same.

For hand timing I take rows with Pin % 3 = 0 in event types 1 to 7 and Seconds between 0.05 and 59.9. The lower bound skips empty marks. The upper bound stops the round-up to a tenth from reaching 60. Adding 0.049 before rounding makes the rounding go upward. I round Inches the same way, since Bests reads Measure2 from that column; whether that is right for every timed type still needs a look. Wind uses (Pin*7) % 41 − 15, which spans −1.5 to +2.5, on types 1, 2, 9 and 10. Aided is set only when the reading is over +2.0, so exactly +2.0 stays legal. Splits go to A-team legs (RelayTeam = 0) in types 14 to 17 that have a runner and a nonzero time. Each split is a quarter of the team time plus an offset of up to ±0.4. A test should check the wind range and the aided boundary, that hand-timed Seconds are in tenths, and that splits are present.